When a query joins a parenthesised join on the right, such as "a INNER JOIN (b INNER JOIN c ON …) ON …", columns that two inner tables share come back with names like "Id_Land:1" instead of "Id_Land". Code that looks fields up by their Jet name then fails. Such columns should keep their plain column name, looked up case-insensitively as before. An alias the caller writes, even one shaped like "y:1", should stay exactly as written.

Today describeColumns takes each result column's name as SQLite reports it and separately records the origin column from sqlite3_column_origin_name. SQLite runs the right-nested join as a subquery, and when two of its tables share a column it probably disambiguates the name with a ":N" suffix. That suffixed name reaches the recordset, so field("id_land") finds nothing. Jet would name the column "Id_Land".

I will strip the suffix only when the part after the last colon is non-empty and all digits, and the part before it equals the origin column ignoring case. I could drop any ":digits" tail, but that would mangle a caller's alias like "y:1", whose origin column is z. Checking against the origin column keeps the fix narrow. If there is no colon, or no origin (an expression), the name stays as it is. The test should join a to (b join c), check that c.Id_Land comes back as "Id_Land" with value 7 and can be read as "id_land", and check that the alias "y:1" survives unchanged.